After a reconnect, or after the transmission info is reset, a connection can stay convinced that its send path is still blocked from the old socket. Sends then stall even though the new socket's buffer is empty. A fresh or reset connection should start able to send.

The connection carries a `sendBlocked_` flag that probably gets set when the socket's send buffer fills and cleared when room frees up. `Reconnect()` takes all three locks, opens a new socket and rebuilds `tunnel_`, but it never touches that flag. `ResetTransmissionInfo()` zeroes the counters and clears `sendRing_`, `receiveRing_` and the queue, and it also leaves the flag alone. If the old socket was blocked when it died, the flag survives into a state where there is nothing pending and nothing left to unblock it. Sending can then stall forever.

I clear the flag in both places, inside the existing scoped_lock, right next to the state it describes: the new socket, and the emptied send ring. I prefer this to clearing it lazily in the send path, because a reset is exactly where stale send state should be dropped. In `Reconnect()` I clear it only after a successful `Connect`, since a failed connect returns early and leaves everything as it was. A test should block sending, then reconnect or reset, and check that the next send goes through.